Starting the program takes too long before anything appears, because every long-lived window is built before the login window is shown. The login should appear first, and the other windows should be built once it is on screen. The login must still work if the user acts before that happens, whether by unlocking or by choosing to change the password. The login and change-password banners should also show the product name "Orvalis" and a short subtitle. The key icon on the change-password button should render at a proper size, including on high-DPI screens.

Right now `cmdOKClick` switches to `Form::Avvio` when the typed password matches, and `btnCambiaPasswordClick` switches to `Form::CambiaPassword`. Both assume those windows already exist. That holds only because `Forms::create` builds everything in one go. Once start-up shows just the login and builds the rest after it is painted, a user who types quickly, or a test that fires the click with no events processed, would switch to a window that is still nullptr.

I can think of three fixes. One is to make `switchTo` build missing windows. Another is to pump events before acting. The simplest is to make both exits from the login call `forms_.createOthers()` right before switching. Because `createOthers` returns early when `frmAvvio` is already set, calling it again after the deferred build has run costs nothing. Calling it first means the build happens then, in the same table order, so `forms.windows()` still matches the table. The guard checks only `frmAvvio`. That is fine as long as the windows after the login are always created together, which `createOthers` does. The failing-password and Esci paths need no change, since they never reach another window.

The banner text is shared between this window and the change-password window. So I put the two labels in a free `bannerTitles` function declared in the header. It places "Orvalis" in Verdana 30 bold white and the subtitle in Verdana 14 light blue, both as children of `imgLogo`, so they sit on top of the image. For the key icon, building `QIcon` straight from the SVG resource goes through the icon-engine plugin, and that plugin may be missing where the program is deployed. Rendering pixmaps at 32×16 and at twice that size, and setting the button's icon size to match, avoids the dependency and keeps the icon sharp.

The tests should check that right after `startProgram` only the login exists and is visible. Then the rest should appear in table order without becoming visible. For both unlocking and changing the password, with no events processed, the target window should exist and be visible afterwards, and the window list should still follow the table order.